The same UTF-8 encoding routine is written out twice today. One copy sits in the XML scanning code, which also swaps invalid code points for the replacement character. The other is a private static helper in another class, used for JSON-style surrogate decoding. I want a single shared encoder, so a future fix lands in one place and both paths stay consistent.

Both copies branch the same way on the code point: below 0x80, 0x800 and 0x10000 they emit one, two or three bytes, and otherwise four. The XML version takes a std::uint32_t and first maps zero, surrogates and anything above U+10FFFF to U+FFFD. The class's appendUtf8 does no check, and it gets combined surrogate pairs or single units. I'll put one plain encoder, AppendUtf8(char32_t, std::string&), next to Utf8SequenceLength in the answer-fields unit and declare it in the header. Its contract is a code point of at most U+10FFFF that is not a surrogate. I keep validation out of it so callers that already produce valid values pay nothing.

The XML file keeps its replacement rule in a small AppendCharacter wrapper. It needs to include the answer-fields header. The class call sites cast to char32_t. A lone high surrogate still becomes '?' there, and so does a lone low surrogate. Tests should cover the one-to-four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, a surrogate pair, and that XML references such as &#0; or &#xD800; still decode to U+FFFD.